The workspace-walk test fixture builds its own scratch workspace directory in its setup. Other test files probably need the same setup, so each one repeats it. The walk tests should get their workspace from a shared fixture. That keeps the setup in one place, so the suites cannot drift apart.

Right now WorkspaceWalkTest derives from testsupport::TempEnvTest. In SetUp it calls the base SetUp, sets ws_ to root() / "ws" and creates that directory. The class also declares its own ws_ member. The tests themselves only use ws_ and the helpers, such as all_files, run_in and git_init. So I can switch the base to testing::WorkspaceTest and drop both the SetUp override and the ws_ member. That only works if the shared fixture creates root() / "ws" the same way and exposes a protected ws_ that these tests can reach. I still need to check WorkspaceTest for this, since the name ws_ has to match exactly.

The other option is to leave the per-suite SetUp in place. I don't want that, because it keeps the duplication that the shared fixture is meant to remove. The helpers stay in this class because they are specific to walking. This is a pure refactor, so no new test is needed. The existing walk tests passing against the shared fixture is the check that the workspace path and its creation behave as before.